When the application is shutting down, the font preloader's finish() can still be held up by the background thread reading Qt's font list. If the application was made but the thread is still initialising fontconfig, finish() waits up to its bound while the thread goes on to read a font list the application no longer needs. Once finish() is called, the preloader should not start reading that list. finish() should only wait for a read that is already in progress, and should otherwise return as soon as the thread stops or the bound runs out. Shutdown should not pay for work that is no longer useful.

Today the worker runs FcInit and then blocks on a shared future from m_applicationMade. applicationMade() sets that promise to true, and finish() sets it to false if it was not yet told. Only after m_thread.stop(kFinishBound) returns does finish() take m_shared->lock and set applicationGone. So there is a gap. If the application was made and FcInit is still running when finish() starts, the thread can take the lock during stop's bounded wait, see applicationGone still false, and call QFontDatabase::families(). finish() then waits for a list nobody wants. The state is also split between a one-shot promise, the unguarded m_told flag and the locked applicationGone.

I will hold a single three-state value, NotYet, Made or Gone, together with a condition variable in Shared, and make Shared private in the header. A private tell() sets the value under the lock and notifies. Gone is sticky, so a late applicationMade() is ignored. finish() calls tell(Gone) before stopping the thread. Taking the lock in tell() still blocks while a list is being read, which keeps the guarantee that the list is never read after the application has gone. The worker waits on the condition until the state leaves NotYet and reads the list only if it is Made. A promise cannot do this, because it cannot move from Made to Gone. The header also has to swap <future> for <condition_variable> and <mutex>.

Tests should check four cases. First, finish() after applicationMade() while FcInit is still running never reads the list. Second, finish() during a read waits for that read to end. Third, finish() without applicationMade() wakes the worker and lets it exit. Fourth, applicationMade() after finish() does nothing. A second call to finish() returns early from tell() but still calls stop again, so I still need to check that WorkerThread::stop can safely be called twice.